The work-budget tests only run conversions with every work file on disk (budget 0) or with a budget of a few KiB. No test covers a large budget that a long timeline outgrows only after growing in memory for a while. That case needs coverage: the document should come out byte-for-byte the same when the page moves to disk late in the conversion.

ExpectSameBytesWhereverWorkFilesLive converts each movie in memory first. It then repeats the conversion with a fixed pair of budgets, 0 and 4096. Each time it expects the same bytes, an empty tmp folder and at least one move to disk. Those tiny budgets force the move almost at once, so a page that doubles a few times in memory before hitting the budget is never tested. I want to pass extra budgets in, and I give the parameter a default of empty so existing callers stay untouched. The generated-movie overload has to forward the extra budgets as well. The check that something moved to disk must then apply only when the budget is 4096 or less, because a generous budget might not trigger a move for every movie.

For the new test I use MovedSquaresMovie(100, 300) with budgets 1000003 and 3000017. The odd sizes probably keep a doubling from landing exactly on the limit. The test asserts a zero result and an in-memory .fla larger than 3000017 bytes, so the page really does pass even the larger budget.